The plug-in is a library that hosts load and unload. After an unload, every host thread that once read the realtime thread mark keeps a leftover thread-local block that points into the unloaded library. Leak checkers that scan threads then fault on it. The plug-in should leave nothing like that behind in host threads once it is unloaded.

Today `realtime::marked` is a plain `inline thread_local bool`. In a shared library this gets the default dynamic TLS model, so the first read on each host thread allocates a TLS block for the module. That block outlives the library, and tools that walk thread state later follow a pointer into unmapped code. Other fixes the code suggests are to clear the mark on unload or to move it into an atomic or a map keyed by thread. Neither fits. The plug-in cannot reach every host thread at unload time, and a lookup would cost too much on the realtime path. Asking the compiler for initial-exec TLS puts the variable in the static TLS area set up with the thread, so no per-module block is left over.

The attribute only applies on ELF targets, so I guard it with `__ELF__` and let the macro be empty elsewhere. That keeps other platforms building with their current behavior, which probably still needs a look. Initial-exec draws on limited static TLS space, but a single bool should fit. A test should load the plug-in, mark a host thread, unload, and check that a thread-scanning leak check no longer faults.